A screen reader can say nothing about the score map today. The map shows each question's level only as a coloured rectangle, so a blind user cannot tell how far they have got. The map should be readable in words. Each lesson should get a count of its questions at each level. Each cell should read as its question number and its level. Redrawing must not count anything twice.

Right now DrawMapCells walks the bank's questions and works out each cell's rectangle and pen, and its fill from r.OkLevel[q]. It then hands the rectangle to ScoreMap::Draw, which keeps only what is painted in drawn. That list has no question number, lesson or level left in it, so nothing can put the map into words. I'll keep a second list, cells, next to drawn. It holds the question, its lesson g, its raw level and its rectangle, and it is filled in question order as each cell is drawn. The list is cleared at the start of DrawMapCells and in Wipe, so a redraw replaces it instead of adding to it. Working the levels back out of the fill colour would be fragile, and the colours alone are the very problem here.

From that list, MapSummary gives one CP932 line per lesson, or a single line with no lesson name when SelCount is 0. Each line counts the four levels in the order the help lists them. CellText gives "問 n" plus the level name. OkLevel values outside -1 to 2 should count as never answered. My test will set the levels -1, 0, 2, 1 and 7 across lessons {3, 2}, draw twice, and check these things. There should be five cells, cell 3 should be in lesson 1 at the same place as its drawn rectangle, and both the per-cell text and the two summary lines should come out exactly.